When printing the board goes to a printer that cannot take the page, for example a PDF output file in a folder that does not exist, nothing is printed and the user is not told. The print path should report "Drucken nicht möglich" instead of failing silently. The PDF export should raise an error when no page can be produced. Page text should also use the board's own font.

PaintBoardPages currently builds its QPainter straight from the device and returns void. If the device refuses a painter, as a QPrinter does when its output file cannot be opened, QPainter's begin fails quietly. Every later draw is then a no-op, so Drucken1Click returns as if it had printed. I want to begin the painter explicitly, return false when begin fails, and otherwise return painter.end(), since end can also report a failed write. A separate check at each caller would just repeat the same probing, so a bool from the function itself is simpler. The header comment should say when false comes back.

Each caller then decides what failure means. Drucken1Click throws IoError("Drucken nicht möglich"). BoardPdf throws IoError and needs the errors header included. The test helper that writes into a QBuffer treats failure as qFatal, because that writer should never fail. The benchmark wraps the call in DoNotOptimize. A window test should point printTo at a missing directory, expect exactly that error, and count one more print dialog before the cancel case. While I'm here, PageFont can reuse QtCanvas::BoardFont, and the second setPen(Qt::black) in PaintBoardPages is redundant.